The run-with button on the launching page has no handler, so pressing it does nothing. It should open the selected result. If no row is selected, it should open the preview's selected text when that text is short enough. It should use the program typed in the box, or the file's registered program when the box is empty, and report when nothing was started.

The header already declares RunWithProgram, OpenWithRegisteredProgram and RegisteredProgramFor. Nothing ties them to the button's inputs: the program box text, the selected row's path and the preview's selected text. I'll declare RunWithButton next to OpenWithRegisteredProgram, since it only decides what to open and then hands off to those helpers. The row's path wins. The preview text is a fallback only when it is shorter than kMaxLaunchPath. A candidate must start with '/' or a letter, so stray selections like "  not a path" are rejected. An empty box goes through OpenWithRegisteredProgram. Otherwise web addresses get a scheme and the named program from FindInProgramBox runs.

Tests should pin several cases. Selected text alone launches the named program. A row path beats the preview text, which is then ignored. Empty text, a 601-character path and text starting with spaces all return false.